The target date report, run for a month and year, needs to cover the whole month: every target due from the first day up to and including the last day (31 March, 28 February, or 29 February in a leap year), and nothing due on the first of the following month. Targets that fall due on a month's last day are exactly the ones a month-end review is meant to catch.

In month mode, the form takes the month from cmbTargetMnth and the year from txtTargetYear and builds a date range for the query. That end bound has to be exactly right. An exclusive bound one day too early drops the last day. An inclusive "first of next month" pulls in the next month's first day. February in leap and common years is where a hand-rolled day count is most likely to fail. The planner and diarized reports need the same guarantee, so the bound should probably come from one shared calculation of the month's last day rather than from each form doing its own arithmetic.

For the test I use targets that sit right on the edges. One on 29 February 2004, one on 1 March 2004, one on 28 February 2005, and one on 31 March 2005. February 2004 must list only the leap day. February 2005 must list only its 28th. March 2005 must list the fixture's existing targets plus the one on the 31st. Each case runs through a fresh form and a single viewer call, so a stray extra or missing row shows up against the month and year that caused it.

Reworking how the filter is built also affects the empty-employee test. It currently checks that the query text contains "h.Sys_Emp_Num = 0". That ties it to one spelling of the SQL. I would rather have the form expose the filter it builds and assert its nobody flag, so the test keeps meaning "no employees selected" however the query is written. The ZVE001 status on Ok still has to hold.